In the score plot figure, the "Taxa" panel puts names beside the taxa that lie farthest from the origin. The placement keeps names inside the panel frame and stops them overlapping each other, but a name can still be drawn straight over another taxon's dot. That dot is then hidden or hard to read. Names should only go where they leave every other taxon's marker visible, so that every point in the panel can still be seen. If neither side of a taxon is clear, that taxon should go unlabelled rather than hide a neighbour.

Right now the Taxa panel in DrawScorePlotFigure draws a Marker::Disc for every taxon from 1 to n. It then sorts the taxa by distance from the origin using hypot of their ex/ey loadings, and walks that order until kLabelledTaxa names have been placed. For each taxon it tries a box to the right of the point, offset by 0.9, and then one to the left. A box is rejected if it crosses the frame or overlaps a box in `placed`. Nothing else is checked, so a box that passes both tests can still sit on top of another taxon's disc. The dots are drawn first and the text goes on top, so that dot disappears under the name.

This happens because the only things the code treats as obstacles are the frame and earlier labels. The other taxa are not obstacles. The fix is to also treat every other taxon's marker as something a label box may not overlap. I will model each marker as a small square around its scaled position, half-width 0.5 in the same units as the 0.9 offset. I am assuming that roughly matches the size of a 1.0 Disc, but the marker's real drawn size still needs checking against Canvas::Mark. The test uses the existing Box::Overlaps, and a hit rejects that side just as a label collision does.

I could instead push every dot's box into `placed` before labelling, which would reuse the existing any_of test. The problem is that the taxon's own dot has to be left out for that candidate, since its label starts only 0.9 from its own centre. I will also guard against a label box touching its own dot by skipping u == t. Keeping the marker boxes out of `placed` also keeps that vector meaning "labels placed so far". Scanning all n taxa for each candidate costs O(n) per try. The loop stops after kLabelledTaxa labels succeed, but candidates that fail keep it going, so the worst case is about O(n²) calls to the scale. That is fine for figure-sized taxon counts. I could cache the scaled positions if it ever matters.

Edge cases. A taxon past refTaxonNames gets an empty name. Its box then has zero width but still has height, so it can still be rejected, which is harmless. Taxa whose positions coincide will block each other's labels, and that is the intent: the hidden duplicate is exactly the case we are trying to avoid. When both sides are blocked the taxon just gets no name, and the loop moves on to the next farthest taxon. So the panel can still reach kLabelledTaxa labels, drawn from slightly closer-in taxa.

Nothing outside this lambda needs to change. The Text call, the frame test and the overlap test with placed labels behave as before. Because the lambda gets longer, the formatter will probably rewrap the panel(...) call, which is only a cosmetic reindent. The second panel for reference sites and fossil samples does not label anything, so it needs nothing.

A test should build a workspace with two taxa: one far out, and one sitting where the far taxon's right-hand label would fall. It should check that the far taxon's name is drawn to the left instead. A second case should block both sides and check that the name is left off and the next taxon in order gets labelled. A third should check that a lone taxon still gets its label on the right, so its own dot is not counted against it.